The key-order binary search over an object's members is written out by hand in several places: the object's own lookup and removal, plus a file-local copy used by the per-object pass that batches insertions and removals. The copies can drift apart and make later work harder. I want one shared way to get a member's position in key order. Behaviour must stay exactly the same: same results, same ordering and comparison rules.

The helper `position_of` in this file does a `std::lower_bound` over `object.members()`, comparing each member's key as a `string_view` against the wanted key. It returns the index only when the found key matches exactly. `ObjectPass::find`, `put` and `take` all call it, because they need an index, not just a pointer. They use the index to check and set the `removed_` marks, which stay in step with the sorted vector until the pass ends. Meanwhile `JsonObject::find` and `JsonObject::remove` each repeat the same lambda and search.

I am moving the search into `JsonObject` as a const noexcept `position_of(key)` that returns an optional index. `find` and `remove` will be built on it, and this file drops its own copy and calls `object_.position_of(key)`. I prefer that to having the pass call `find` and work out the index from the pointer it gets back. Pointer arithmetic into `members()` is fragile, and the other callers want the index anyway. The semantics are unchanged: the position is in key order, and `std::nullopt` is returned both past the end and when the key differs. The added-key table and removed marks are untouched, because the pass still never changes the members vector until compaction.

Tests should pin down lookups of the first key, the last key, a missing key sorting past the end, and a missing key sorting between members. They should also cover put and take on a key that has been removed and then revived within one pass, and check that `remove` still returns the old value.